Protecting pages runs on the window's own thread. The window only stays alive because the run pumps events every so often, and that is fragile. Pressing Cancel, or closing the window, opens a question box inside the run's own call stack. Message boxes from the run nest the same way, and the run's outcome only arrives once the whole call unwinds. The run should work apart from the window. The window should stay fully responsive, show results as they come, and take a Cancel or a quit cleanly. Undo and close-after-run should behave as they do today.

Today `protect` builds a `frmMain::Host` on the stack and calls `ProtectionRun::RunProtection` right there. The host answers `settings()` and `cancelRequested()` straight from the window. Its `yield()` calls `QCoreApplication::processEvents` once 20 ms have passed since it last did. It also paints the tree, the status line and progress as the run reports them. So every click during a run is handled re-entrantly from inside `yield`. Cancel sets `m_cancelRequested`, which the run reads on its next check. A close sets the same flag plus `m_closeAfterRun`. Results like the manifest, or a refusal with `lockedOut`, only come back once `RunProtection` returns.

That nesting is the real trouble. A yes/no box opened from Cancel runs its own loop under the run's stack. A message from the run does the same. The window's state can shift under the run, and the run can't go on while a box is up. I want the run on a thread of its own. The window should only receive what the run tells it, in the order it was told.

The plan is to keep the settings chosen when Protect is pressed and start a `RunThread`. It gets the selection, those settings, and a callback that the window's thread uses to drain events. A separate `RunView` turns each event into widgets. That covers page outcomes, notices, run start and refusals. It batches scrolling and progress so a flood of pages doesn't repaint on every one. The run's return comes back as one more event, `RunReturned`, which carries the summary. `endRun` then does what the tail of `protect` did before: set the manifest and enable Undo, unlock the run, and go back to Ready after a refusal. The `lockedOut` check becomes `refusal->kind != OtherRunAtWork`. `endRun` also hands the end to the view and closes the window if a quit was asked for. Undo's refusal becomes a typed value that goes through `wording::ManifestProblemText`. The texts move to the wording layer instead of staying as strings inside the run.

Re-entrancy doesn't disappear; it moves. A message box shown while a batch is being drawn can pump another drain call. I guard `takeRunEvents` with `m_takingEvents`/`m_moreEvents`, so a nested call only marks that more events are waiting, and the outer loop takes them in order. It stops once the return has arrived. A question box also matters: if the run returns while "really cancel?" is open, `endRun` must not tear down state under it. So `askDuringRun` sets `m_asking`, `endRun` bails while it's set, and the end is re-queued once the box closes. Cancel only forwards `requestCancel` if the run still exists. On close, the "stop and quit?" question goes through the same path, and the event is always ignored while running. The window closes from `endRun`. The destructor resets `m_run` first so the thread is done before the widgets go.

Other places need changing too. `m_cancelRequested` leaves `ResetWizard`. The header needs the new members. The run library drops `RunHost`'s UI calls in favour of events. The tests' `FakeHost` moves to a shared test header.

Tests should pin down several things. Events must reach the view in the order they were told, even with a nested drain. Cancel or quit answered after the run already returned must still end the run exactly once. A close during a run must close only after the return. A refusal must send the window back to Ready unless another run holds the lock. Undo's refusal text must come from the typed problem.